The main window cannot yet start a backup from the selected project, and the Log tab is an empty placeholder. Users need a "Create Backup" command that runs the selected project's backup. It should ask for confirmation first when the "PromptBeforeBackup" preference is on, and it should report the result afterwards. Each run should be recorded in an operation log that the Log tab displays. A backup started from the Restore page should also cause that page's folder view to be read again, so that the new backup shows up without the user reopening anything.

The main window's header gives me store(), dataFiles(), prompts() and clock() accessors, a set of project slots (comboProjectChange, SpEditClick, SpSaveClick, SpCancelClick) and plain QWidget members for TabRestore and TabLog. Nothing starts a backup and nothing holds a log, so the Log tab has no content. I am adding an SpStartClick slot for Create Backup. Its comment says it honours "PromptBeforeBackup", and the scheduler turns that setting off around its call. That lets scheduled runs reuse the same path without a prompt, so I do not need a separate non-interactive entry point.

The window owns an OperationLog and a DiskInfo through unique_ptr, with forward declarations only. The header comment says headers that reach <compare> must stay out because the meta-object compiler cannot read them, and that rules out including them or holding them by value. The destructor probably has to be defined in the source file, where both types are complete. Other parts need to append to the log, so operationLog() exposes it, and a LogPage is placed on TabLog. The settingsApplied signal already notes that the log size may change, and LogPage probably reacts to it.

A m_running flag records that a backup run is under way, because its writer lets events through. Re-entry is the edge case: a second click on Create Backup, or closing the form during a run, has to be refused or deferred while the flag is set. The existing m_busy and guarded() may interact with this and need a look. showBackupResult takes the project and a file-name field, and it reports the outcome. The restoreFolderRefreshRequested signal fires only when the run began on the Restore page. Tests should pin down three things: no prompt appears with the setting off, a re-entrant start is ignored, and a log entry is appended after a run.